In the points dialog, a long player name is cut short with "…". The name gives way to the points field as soon as the dialog runs out of room. A name such as "Marguerite Duval-Lefèvre" should be shown whole, because it tells the player whose points they are entering. The dialog should grow wider to fit the name. Where the screen has no room for that, it should fall back to a taller arrangement. The window-fit test should cover this case at every font size and keep failing on any text that is cut.

The fit test's cutTexts walks every label in a form and reports those whose text needs more room than they have. For any label named "nameLabel" or "titleLabel", it clamps the needed width to the available room. It does this because those labels are drawn shortened on purpose. That clamp was right while the points dialog elided its player's name like a row does. Once the dialog shows the name whole, the clamp would hide exactly the failure I now want the test to catch. So I only apply it to "nameLabel" when the form is not an addpointsDialog. The title line and the rows' names stay exempt, since they are still elided by design.

Next is coverage. The data table pairs each form with its drawn size. I add a "points dialog, long name" entry with the same 290 by 81 drawing. When the form's name ends in "long name", the dialog is given "Marguerite Duval-Lefèvre", which is 24 characters. The other points forms keep "Ada". The name is deliberately as long as the dialog promises to show whole, and the accented letter exercises a non-ASCII string too. The table's comment should say that this form is as wide as that name.

The "exactly as drawn" check has to skip this form. With a long name, the dialog is meant to be wider than 290 in the design font. Comparing its size to the drawn size would fail by intent, just as it would for the refusing form that grows for its reason. Rather than chain two endsWith checks into the condition, I compute a single asDrawnForm flag: not refusing, and not the long-name form. That flag then guards the comparison. The refusing flag itself stays as it is, because it also drives the "-1" keystrokes.

The test should pin down that no label, including the bold name, is cut at any of the four font sizes or in any language column. The fallback, where the screen is too narrow and the label, name and field each take their own line, still has to satisfy cutTexts. This probably matters most at twice the desktop size. I should check that the cases for the other points dialog forms still pass with the narrowed exemption, since they now also check their own nameLabel in full.